When a project file fails to open or save from the main window, the error box may carry a title left behind by whichever dialog last set the message titles, such as the parameters dialog. A file failure should always be titled plainly "Error", regardless of earlier dialogs.

Message box titles come from a shared titles set in the shell, and Utilities::SetMessageTitles switches it between styles. The parameters dialog probably sets it to its own style (index 2) and nothing resets it. So when frmMain::LoadProjFile hits a damaged file, the "Type mismatch (13)" box borrows the dialog's title instead of the plain one. I will have the main window set titles to style 0 at the start of its file commands, LoadProjFile and FileMenuSave, so the box reads "Error". I prefer that to making each dialog restore the titles on close: the commands shouldn't depend on every other screen cleaning up after itself.

In LoadProjFile the reset comes after the TakesCommands check. A refused command shows no box, so it shouldn't touch titles an open input dialog still owns. The new header include is needed for the titles call. Other main-window commands may need the same reset and still need a look. The damaged-file test sets the titles to style 2 first, to mimic the parameters dialog, and then asserts the shown box's title is "Error". The existing checks stay: the text names the line and path, and the project falls back to Untitled.